A mask file can only be read through the path that derives its name from the engine configuration and writes messages to the run log. Other callers, such as a tool or test that already knows the file path and has no run log, need to read a mask file directly. Logging and the file format must stay unchanged for engine runs.

Today read_mask takes an EngineConfig and a log unit. It builds the name with mask_file_name, writes the "MASK FILE OPENED" banner and the name, opens the file as Old, reads the "(A8)" MASKNAME record and the "(72I1)" MASK records, then logs the mask name. Both the name derivation and the logging are tied to the parsing, so anyone holding a plain path has to fake a config and a log unit.

I will move the open-and-parse steps into a function that takes a path and returns a MaskFile. read_mask keeps its log writes in the same order: the banner and the name before opening, the mask name afterwards. It calls the new reader in between, so the run log is unchanged. I also need a declaration and a short format comment in the header. I am not adding a log parameter to the new function, because that would bring back the coupling. A test should read a small mask fixture by path and check MASKNAME and the MASK values. A second test should confirm that read_mask still produces the same log lines.